Tracks whose file names are not valid UTF-8, for example Shift-JIS names on Linux, cannot be kept in playlists. The written text loses their bytes, so on reload they are counted as missing. Saving and reloading a playlist should keep these files. The on-disk format should otherwise stay as it is.

Today the playlist format in this header is plain UTF-8 text. appendRecord writes the path line with appendField no matter what. A name whose bytes are not UTF-8 reaches the program in some decoded form that text cannot carry, so writing it as text loses information. Rewriting or escaping the path inside appendField would change what every reader has to accept. Instead I can write only those paths as a "file://" URL, through NativePath::fileUrlOf, because percent-encoding keeps every byte. That needs a shared FileUrlPrefix constant next to M3uxHeader, and the format comment must record the exception. Ordinary paths are written exactly as before.

The reader in readPairs then has to recognise that prefix before its relative-path check. Otherwise a "file://" line would be treated as relative and resolved against the base folder. It should decode the line with NativePath::localPathOfUrl. An empty or non-local result must count as missing, not be probed. Plain M3U's resolveM3uPath can share the same helper. Loading the playlist and probing files with stat must also use the exact native bytes. Tests should create a file with a Shift-JIS name, add it, and check that its bytes survive. They should also write it to a playlist and read it back.